The main window and the tray get redrawn on every status snapshot, and snapshots arrive every second while votes count down. Most of those redraws change nothing on screen and just waste work. The window and tray should only be redrawn when what they display actually changes.

Right now MainFrame::refresh returns early only when closedForGood is set. Otherwise it always calls statusView->rebuild and tray->update with the snapshot. Countdown ticks produce a new snapshot each second, so both get redrawn even when the rows, tooltip, tray icon and server-menu flag are identical. I plan to keep a copy of those four fields in MainFrame and skip the redraw when all of them match. The snapshot probably carries other fields as well, such as the server start state and start count, which other code reads. I only compare the fields that this frame displays, so changes elsewhere in the snapshot don't force a redraw.

The first refresh must always draw, so the skip also requires refreshed to already be set. Comparing rows needs StatusRow to support equality, and that still needs a check. A test should confirm that an identical second snapshot leaves the view and tray untouched, and that changing any one of the four fields triggers a redraw.